Applying a mod set changes which mods are enabled, but the switch history never records it. Afterwards it cannot be undone or redone like other switches. Applying a set should appear in the history as an apply-set action carrying the set's name, and undo should reverse it.

Other recorded operations already follow a pattern: they call journal.begin with the planned moves, perform them, then call journal.finish with a per-move flag saying whether each move was made. applySwitch takes a SwitchPlan and returns a SwitchOutcome, but nothing wraps it in that pattern. I'll add a wrapper beside the other recorded helpers. It takes plan.moves() and begins a batch of type ApplySet named plan.setName. When there are no moves, it skips the journal and just calls applySwitch, so empty batches never get written. The catch is working out which moves actually stayed made. If the outcome is complete, all of them did. If it is not, applySwitch presumably rolls back, and anything in notReversed is a move that could not be undone, so I'll mark the moves whose from path matches as made.

The interface should call this instead of applySwitch, which means it needs a declaration in the header along with the sets includes. A test should turn off two mods through a named plan, reload the journal, and then check that the next undo is ApplySet with that name, that undo moves two entries, and that every mod ends up enabled again. Reloading also depends on SwitchJournal::open treating a header line with no line end as damaged, so I'll fix that check too.